Presenting a scaled frame costs more than it should on AVX-512 machines. When the frame is enlarged, widening each frame row spends most of its time loading per-group tables and shuffling pixels, and each row is done on its own. The row mixing also waits on a memory fence after every row and multiplies even when the weight means "take the first row as it is". I want the enlarged present to be clearly faster on processors that can do it, with pixels still identical to the baseline's. Processors lacking the needed features, and scales too close to 1:1, should keep working as they do now.

Today `Across` widens one row at a time. For each group of sixteen columns it loads two 512-bit blocks of pixels: `near` and `far`, masked at the row's end. It builds index vectors from `index` minus the group's base, plus a second vector one further on. Two `_mm512_permutex2var_epi32` gather the "before" and "after" pixels. `Mix` then interleaves them with unpacklo/unpackhi and weighs them by two tables of 16-bit weight pairs read from `groups`. That comes to two pixel loads, one index load, two weight loads and two cross-lane permutes, plus two unpacks, per group and per row. The table loads, not the arithmetic, are what limit a row made alone. `MixRows` also ends every call with `_mm_sfence`, so each row's streamed stores must drain before the next row starts.

My plan has two parts. First, a group's tables get loaded once and used for two frame rows, since the scaler needs the row below next anyway. Second, the gather and the interleave merge into a single step. With VBMI, `_mm512_permutexvar_epi8` can pick each byte of the before pixel next to the same byte of the after pixel straight out of one 16-pixel block. It produces the exact operand `_mm512_maddubs_epi16` wants. The precomputed byte offsets and the (64 - w, w) byte weights live in a 64-byte-aligned `AcrossGroup`, two halves each. The halves hold columns 0, 1, 4, 5, 8, 9, 12 and 13 first and the rest second, because `packus` works per 128-bit lane and that order puts them back in line. I could keep the dword permutes and just share the tables, but that keeps the second pixel load, both permutes and the unpacks. The byte permute is the smaller loop.

One 16-pixel block is only enough when a group of sixteen columns spans fewer than sixteen frame pixels plus its neighbour, which means scales above 16/15. So the preparation step has to build the tables only when the wide enlarger is available and `columns > frameWidth`. It must drop them all if any column's after pixel lands at offset 16 or more, so those cases fall back to the baseline. VBMI is a separate feature from F and BW. That calls for a separate check, `Enlarges`, next to `Supported`, and `Across` compiled with its own target attribute, leaving `MixRows` usable without VBMI. The fallback stubs need the new signature, and the header comment should say which features each kernel needs.

The fence moves into its own `Finish`, to be called once per present. Every caller that reads the window after `MixRows` needs a look, so that none of them misses it. For `w == 0`, the mix is (64·a)>>6 = a exactly, so a plain copy gives the same pixels and saves the multiply. `Mix` now takes a single weight pair, since rows share one weight.

For edge cases, `Near` must still mask at the row's end. When `width - base` is zero or negative the mask is empty, and lanes past the end read as 0 and get weight 0. The aligned `_mm512_load_si512` on the tables depends on `AcrossGroup`'s alignas(64) holding inside the vector. The scaler's row buffers should start on a cache line so the loads and stores never straddle two lines. Making two rows at once means the row cache needs a third slot, so the row being kept is not overwritten.

Tests should pin down that wide and baseline give byte-identical output across scales: just above 16/15, at exactly the threshold where the baseline takes over, and large enlargements. They should also cover widths that are not a multiple of 16, so the masked tail runs, a weight of 0 in `MixRows`, and a machine or path without VBMI. The benchmark should present the whole frame as changed, the way the game does.